When the program is killed after an outbox message's row has been committed but before the journal marks it done, the next start looks for that row. It checks only whether a row with that id and content still exists. If the outbox has already sent and deleted the row, the start stores it again and the message goes out twice. Each message should go out exactly once.

Today queueMail hands storeRow a check query. That query matches a row by MailID and by every stored value, so it treats a noted row as stored only while the row is still in MailServer. The outbox deletes rows once it has sent them. That leaves a kill between the commit and the journal's mark producing a noted id with no row behind it, and the replay stores and sends the message a second time. I am keeping the check as a single SELECT that takes the id first and then the values, because that is the shape the queue already binds. The query now also answers yes when no row has that id but the id is at or below MailServer's sqlite_sequence seq. AUTOINCREMENT never hands an id out twice, so an id that has been handed out and is gone was stored and then removed.

That rule only holds if a noted id always belongs to a committed transaction. The store path therefore has to overwrite the noted ids with 0 when it rolls back after noting them. It also has to clear storedAs when storedBefore fails, so another statement's row that takes the freed id is not claimed for this one. The held-start test should leave a noted id whose row is gone. It does this by putting in a row that advances the sequence past that id. The test then checks that the message is neither stored nor sent again.